The Qt-specific widget headers sit next to toolkit-neutral code under app/, app/kinds/, pictures/ and transcript/, so nothing shows which code depends on Qt. They should move into a qt/ subdirectory of each area, and every test that includes them needs to keep building.

This widget test includes the look header, the edit box, label, push button, radio box and transparent label kinds, the picture box and picture button, and the rich edit straight from their area directories. Those headers are Qt widget code, and they are moving under a qt/ subdirectory of each area. This file only has to follow them: each of those includes gets a qt/ segment after the area name. app/definition.h and the tests/widget helpers are not Qt widget headers, so they stay where they are. Since I only touch include paths, nothing here changes behaviour.

Other tests change in the same pass. They drop their private PropertyIndex constants in favour of the shared props:: namespaces, and one reaches the label's feedback through RaiseEvent instead of the Label kind. I should still check whether this file hard-codes property numbers that should become props:: names too. The check is that every test builds and passes unchanged.